When a command joins a node set with --cluster, the joined node's own log lines are always kept off the terminal. The domain's "[CLUSTER-BE]" lines are controlled by no option at all, so they mix into the command's output. Users want the terminal quiet by default, with only the one error line. They also want a top-level flag, named --verbose, that shows both the node's and the domain's log lines on standard error when they need to diagnose a failure.

Today JoinedNode's constructor always calls setLogToStandardError(false) on the Cluster it creates, so a user cannot see why a join or a read failed beyond the single error line. The domain side is separate. ClusterBackend writes its "[CLUSTER-BE]" lines through cluster_backend_detail::logLine straight to std::cerr, and nothing gates that. So the node's lines are always hidden while the backend's lines may show up regardless. I want one switch, registered by ClusterJoinOptions::addTo next to --insecure and placed in the "Domain in a node set" group, that decides both together.

The backend's lines come from a file-level helper, not from a member of an object, so a per-instance setter on some ClusterBackend won't reach them. I'm adding a static ClusterBackend::setLogToStandardError backed by an atomic flag, defaulting to true so other hosts keep today's behaviour. logLine checks the flag before taking its mutex. JoinedNode takes a verbose argument that defaults to false, which keeps existing callers' quiet behaviour. It sets both switches before init, so no early lines escape. Context::openInCluster passes options.cluster.verbose through. Because the flag is process-wide, the last JoinedNode built wins, which is probably fine for a command that opens one node. Tests should pin that, without --verbose, no "[CLUSTER-BE]" line reaches standard error during a cluster command, and with it the node's and the domain's lines do appear.